The options window has three problems. First, Enter on a focused Cancel or Apply button still presses OK, so the dialog accepts when the user meant to cancel. Second, the captions are cut off: the font the window asks for is not installed, and fontconfig substitutes a wide default. Third, the user can type a computer player's name that the computer players may not take, and the window accepts it. A refused name should keep the window open with everything typed in it. An error should say why, and the focus should go to the refused name.

Today every button in the options dialog is created with autoDefault off, and OK is the default. Enter therefore presses OK wherever the focus is, including when Cancel or Apply has it. That is not how a dialog button behaves. If I switch autoDefault on for the buttons, a focused button presses itself on Enter and is drawn as the default while it has the focus. Once the focus moves back to a field, Enter belongs to OK again because OK stays the default. This keeps the earlier behaviour that Enter in any field presses OK, so I only need to reword the comment beside setDefault.

The constructor asks for "MS Sans Serif" at a pixel size of 10. The layout was made for that narrow bitmap font. Under fontconfig the name resolves to a wide default, and the captions no longer fit their check boxes. I will ask for "Liberation Sans" at the same size, since the setup installs that free Arial-like font. The about box already maps its design fonts to the installed free fonts, so this follows the same approach. I will keep the family in one named constant with a comment explaining why, so nobody puts the old name back.

The names of the two computer players are not checked at all today. The OK and Apply handlers call done with mrOk or mrApply at once. I could check the names after the dialog returns, but by then the window is gone and everything the user typed would be lost or would need restoring. Instead, both handlers will first ask a NamesAccepted method and call done only when it agrees. Cancel is left unchecked because nothing is stored. Enter in a field presses OK, so it goes through the same check without extra work. The rule itself should come from the computer-names check in the players code, which returns a seat and a message. Seat 0 means both names pass. I still need to look at exactly which names it refuses.

On refusal, the method shows the message, switches the tab widget to tsGame so the refused field is visible, gives edAI1Name or edAI2Name the focus depending on the seat, and selects its text so the user can type over it. Any seat other than 1 maps to the second field, which is right as long as the check only returns 0, 1 or 2. I should confirm that.

The error goes through a ShowError hook, in the same style as ChooseColor. By default it is a critical QMessageBox parented to this dialog. A box over the main window would sit hidden behind the options window, which stays on top. The messages use '\r' for line breaks, so I replace it with '\n'. I add a single OK button with the accept role so the button caption does not depend on the translation. Tests replace the hook and simply record the text, so no window opens.

Tests should cover the following. Return and Enter on a focused Cancel close the dialog without applying. Return on Apply applies and reopens the dialog. Return on OK applies. Return in a field after Cancel had the focus still presses OK. Another test sets a taken name and checks that OK, Apply and Enter are each refused. In that case the window stays open on the game page with the refused field focused. The error must be recorded, and no record may change.